Two error messages about failed attachment downloads are wrapped unevenly. Their string concatenations break at odd places, apparently left over from earlier edits. They should be reflowed to the project's usual line width so the source reads cleanly and stays stable under the formatter. The messages users see must not change.

The first message is in report_failed_download, which builds the "Could not download an attachment" error from uuid, the HTTP status and the redacted url. Its pieces are split over three lines where two would fit. The second is the "Could not read the attachment list" message in download_all_media, and `status +` sits alone on a line even though it fits beside the text before it. This probably happened when the strings were edited and the code was never run back through the formatter. The fix is to rejoin the fragments the way the formatter would pack them, not to restructure the messages or bring in a format helper, which would be a real change for what is only a layout problem.

The text of every literal and the order of the pieces must stay exactly as they are, emoji and backtick-quoted `--last-failed` included, so the output is identical byte for byte. Nothing else has to change. Any existing tests that match these error strings should keep passing untouched. A formatter check on the file is probably the right guard against this drifting again.